The About window has an "update" link, but clicking it does nothing: the click is signalled and nobody acts on it. Users cannot find out from the program whether a newer release exists. Clicking the link should ask the update service for the latest version and compare it with the running one. If nothing newer exists, say "There is no Update available!". If something newer exists, offer to download it, warn that the application must be closed before unzipping and installing, and then open the archive. A check that fails should end quietly. Closing the window mid-check should show nothing.

Right now About emits updateCheckRequested from Label5_Click and stops there. Nothing in About answers that signal, so the link looks live but does nothing. The constructor takes only the prompter and the data folder, so About has no idea where the update service is. The code to fetch, compare versions and build the archive URL probably belongs in an UpdateChecker under upload/. About should only start a check and turn the verdict into prompts.

About needs a base URL. frmMain already has settings, so it can pass serviceBaseUrl built from SettingKey::UpdateHost, falling back to BuildInfo::UpdateHost. I add a QUrl parameter. When it is empty, About works out the same fallback itself, so tests and other callers still get a usable address. The checker gets its own QNetworkAccessManager parented to About. That way closing the window (WA_DeleteOnClose) tears down the manager, the checker and any reply in flight with it, and no prompt can appear after the window is gone. A test closing during a check should confirm this. I connect updateCheckRequested to a new CheckforUpdate slot rather than calling the check straight from the click handler. That keeps the existing test, which counts emitted checks, meaningful.

CheckforUpdate sends the running version as "major.minor.revision" from BuildInfo. A second click while a check runs should not start another one, since the first answer is already coming. I expect the checker to treat check() as a no-op while it is running. isCheckingForUpdate exposes that for tests, and setUpdateCheckTimeout lets tests shorten the wait.

showUpdateAnswer switches on the verdict. Failed returns silently, the same as a fetch that never came back. NotNewer shows the plain Ok box with no title. Newer asks Yes/No under "UPDATE AVAILABLE!". If the user says Yes, it shows the Ok/Cancel exclamation warning titled "Download Update". Only after Ok does it call openUrl with the checker's archive URL. The "\r" inside the texts and the leading spaces are kept exactly, because the test matches the boxes by their exact text, title, buttons and icon.

The tests, using a fake service, should cover each combination of status, body and fault against the prompts that appear and whether the archive opens. That means: the running version and an older one give "none available"; a newer one gives "available" and then "download"; No or Cancel stops without opening anything; error statuses, bad bodies and faults show no box at all. One more test closes the window mid-check and expects no messages.